Saving a version 4 tag should not alter frames nobody edited, but today it can. If the tag header flags the whole tag as unsynchronised and a frame has no unsynchronisation flag of its own, saving after editing some other frame rewrites that untouched frame from its decoded bytes instead of its stored bytes. A frame carried over unread can also lose its unsynchronisation flag while its bytes stay unsynchronised, so readers decode it wrongly. Untouched frames should come back byte for byte, with flags that still describe their bytes.

When `FrameHeader_GetFrame` decodes an unsynchronised body it sets `resynced_`. It keeps the stored bytes in `unsyncStored_` only when the frame's own header carries the unsync flag (`hdr_.UnSync()`). A frame that was unsynchronised only because the tag header said so keeps nothing. So in `AppendFrame` the unchanged-frame branch `version == 4 && unsyncStored_` never fires for it. The frame falls through to the path that rebuilds the body, and unsynchronisation then follows the current setting. The bytes can change (a picture shrinks), and they change on every save of any other frame.

The same function also clears bit 0x02 of the flags in the version 4 case. It does this in the branch that carries a left-in-file body unread and again in the rebuild path. The carried body is the stored bytes exactly. If those bytes were unsynchronised under the frame's own flag, writing them without 0x02 tells readers they are plain. My fix is to write `origFlags2_` unchanged in the carry branch. In the rebuild path I stop stripping 0x02 up front and let the existing logic decide from `flags`. That path still needs a look to confirm it sets or clears the bit correctly for the body it actually writes.

For the tag-flagged case I keep `unsyncStored_` whenever `resynced_` is set. I also add `byTagUnsync_`, which is true when the frame's own flag is clear, so the stored bytes depend on the tag header. Those bytes only mean what was read if the tag being written flags unsynchronisation as well. The frame cannot know that on its own. So `AppendFrame` copies the value into `wroteByTagUnsync_` when it writes the stored bytes, and the tag writer reads that through `WrittenByTagUnsync`. The alternative would be to set 0x02 on the frame when writing, but that changes flag bytes nobody changed. Reporting upward leaves the decision to whoever builds the header. The header side probably meets it through `FlagsEveryFrameUnsync` and `HoldsFrameOutsideUnsync`, and that wiring still needs checking in the tag writer.

For lifecycle, `byTagUnsync_` is reset with the other state at the start of `FrameHeader_GetFrame`. `AdoptOriginal` copies it next to `unsyncStored_`, and `wroteByTagUnsync_` is cleared at the top of `AppendFrame` like `wroteStored_` and `outsideUnsync_`. The carry-unread branch is skipped when `version == 4 && UnSyncSetting`, so it does not interact with the new flag. A frame whose `origVersion_` differs from the written version, or one that was edited, never takes the stored-bytes branch, so the new flag stays false for it.

While I am here I drop the file-local `syncsafeBytes` in favour of the shared `SyncsafeBytes`. The data-length indicator fallback now calls the string overload `SyncsafeSize(dli)`, which still drops the top bits. The hand-written size in `fixPlainSize` becomes `SyncsafeSize(..., TopBit::Kept)`, which keeps the whole byte as before. Its results are unchanged; only the duplicate arithmetic goes away.

Tests should cover several cases. First, a version 4 tag with the header unsync flag set and a frame without 0x02 whose stored body contains FF 00: load it, edit a different frame, save, and check that the untouched frame's body and flag bytes match the file. Also check that the frame reports it was written by the tag's unsync, and that the written tag still flags unsynchronisation where the frame relies on it. Second, a frame with its own 0x02 flag carried unread should keep 0x02. Third, a frame copied with `AdoptOriginal` should behave like its source. Fourth, an edited frame should still be re-encoded as the setting asks.